The freight print-list tests spell the router method names as raw string literals, such as "api.transpation.freightOrder.find" and "api.warehouse.batch.find". If the request classes are renamed or corrected, these tests drift without warning. The tests should take each name from the request it exercises.

In this test file, kFind and kBatch are QStringLiteral copies of the freight-order find method and the batch find method. The fake router service matches calls by these strings. If the name a request class sends ever differs from the literal, the handler never fires. The test then fails in a confusing way, or it passes against a stub nobody is calling. The odd spelling "transpation" makes that kind of drift more likely. The request types probably already expose the name through a static methodName(). So I include FreightOrderFindRequest and BatchFindRequest and set the constants from those. I keep kFind and kBatch as names so the rest of the file stays the same.

Literals like these appear in the sibling list tests: freight actions, scan info, picking and putaway. Those files need the same switch, and that covers the inline setReply call for batch find too. A static QString initialised from a function call runs during static initialisation. That should be fine as long as methodName() does not depend on other statics, which is worth a quick check. There is no behaviour to assert beyond the existing tests still passing. They already confirm the handlers are hit, because they check the returned rows.